The fuzz harnesses carry their own optional replay entry points, guarded by per-project macros such as LABDB_FUZZ_REPLAY_MAIN. These duplicate file-reading logic and pull in extra headers. The harness files should contain only the fuzz entry point, so each one stays minimal and consistent.

Right now this harness defines LLVMFuzzerTestOneInput and also, under LABDB_FUZZ_REPLAY_MAIN, a main that reads every argv path into a string with ifstream and stringstream. It feeds each to the fuzz function and prints "path: ok". The sibling harness in the other project does the same under JXRSIM_FUZZ_REPLAY_MAIN and adds a seeded "--random" mode. Every harness therefore carries its own copy of the replay driver, plus headers such as <fstream> that exist only for it.

I am deleting the guarded main blocks and their headers outright rather than factoring them into a shared helper. The fuzz entry point stays as it is. I still need to check whether any build target defines LABDB_FUZZ_REPLAY_MAIN or the jxrsim macro and links these files as standalone executables. Any such target has to move to a libFuzzer build or a shared replay driver, or it will fail to link with no main. The remaining harness code should also be checked for other uses of the removed headers. For testing, confirming that the fuzz targets build and run their corpora is enough.